Between tests, the test isolation cleans up started tasks, cooperative threads, the kernel, the desktop, the device record and the application timer, but not the process-wide state that the game or the shell keep. Test programs linking them carry that state into the next test. They need a way to have it ended at the right moment, after the earlier test's tasks are gone and before the threads and kernel go.

Today EndLeftoverTasks is private. It calls DeleteStartedTasks on the task factory and then walks CFakeThread::myAutoListPointerList, and after that the kernel, desktop, device record and timer are torn down. The isolation layer has no knowledge of what the game or shell keep globally, and it should not link against them. So the cleanup has to be supplied by the programs that do link them. I'll expose a static registration, AddLeftoverCleanup, taking a plain function pointer. The list lives in a function-local static in the anonymous namespace, so registering from another translation unit's static initialiser is safe against initialisation order. EndLeftoverTasks runs the calls in registration order right after DeleteStartedTasks, because those cleanups may still need the threads and kernel.

I'm also moving EndLeftoverTasks to public and documenting its order. Nothing removes a registration, which is fine for static-initialiser use. A test should register a counter-incrementing cleanup and check that it runs once per EndLeftoverTasks call, after the tasks are deleted and while the fake threads still exist.